The office-layout tests check only that the salt changes `jitter` output and that an empty id maps to amber. Nothing fixes what ordinary ids produce, so a change to the hash could silently move desks and recolour sessions without any test failing. The tests should pin exact outputs for known inputs.

Today the test confirms that `jitter("abc", 1)` differs from `jitter("abc", 2)` and that `sessionHue("")` is amber at 43°. Neither check depends on which hash is in use. Any deterministic function would pass. Since layout and colour are meant to stay stable across runs and builds, I want the exact values fixed. I could take outputs from the current code and copy them in, but that only proves the code agrees with itself. Anchoring them to published 64-bit FNV-1a reference values for "a" (0xaf63dc4c8601ec8c) and "foobar" (0x85944171f73967e8) makes the expectations something anyone can re-derive by hand, which is better.

From those hashes, unsalted `jitter` should give 406/1000 − 1 and 1587/1000 − 1. I still need to confirm in the source how the hash is reduced to that range. The hues work out to 196° and 168°. At saturation 0.75 and full brightness, 196° gives r 0.25, g 0.8, b 1, and 168° gives r 0.25, g 1, b 0.85. I compare the hue components with `EXPECT_NEAR` at 1e-5 rather than exact equality, because of float rounding in the hue-to-RGB conversion.